The board screen test that clicks a target sometimes clicks the wrong square. It looks for a frame in the seat's colour and clicks below its middle. But the person's own square also has a pulsing frame in that colour, so the first frame it finds can be that one. The click then starts no walk, and the test fails for a reason that has nothing to do with the game.

The click should land reliably inside a real arrival target. Separately, the board and panels screen tests each carry their own copy of the code that starts, photographs and ends the player. That shared part should live in one place.

Today `HedefeTikla` calls `HedefKenari` to find the first target-frame edge in the seat's colour. It then clicks at the horizontal middle of that edge, 70 pixels below it. After the click it waits up to 10 seconds for every step badge to vanish, which is the sign that a walk began. It then ends the player and checks the log for "geçersiz komut" and "kararla uyuşmadı". The weak point is the choice of frame. The person's own square carries a pulsing frame of the same colour, and the scan has no way to tell it from a target frame. When that frame comes first, the click lands on the person's own square, the badges stay, and "the walk did not start" fails the test.

Step badges are a better anchor. `RozetSayisi` already finds them as solid discs of the seat's colour below the strip. It keeps only pixels whose whole 5×5 neighbourhood has that colour, so thin frames, including the pulsing one, drop out. Each badge sits on a target's top right corner, so a point below and left of a badge is inside a target. I'll give `RozetSayisi` two optional out-pointers that default to nullptr, so every other caller keeps working as before. While flooding a group it will sum the pixel coordinates. For the first group that reaches the area threshold of 12, it writes the centroid through the pointers. "First" means first in row-major scan order, which is fine because any badge marks a target. I'll compute the centroid over the core pixels rather than the whole disc. The disc is round, so the centre should come out the same.

The click moves to the badge centre minus 40 in x and plus 50 in y. Those offsets assume a target is comfortably larger than that. I'll keep the `HedefKenari` assertion, because a frame in the seat's colour should still be on screen. I'll also assert at least one badge before clicking, so a missing badge fails clearly instead of clicking at (−40, 50). Reading the badges from the same image that showed the choice keeps the click consistent with what was photographed.

The second part is deduplication. Both screen tests hold identical setup: copying the player and its `_Data` folder into a scratch dir, skipping without `DISPLAY`, killing and removing in `TearDown`, spawning with the harness's ready file, waiting for "hazir", finding the window, and photographing through `import` with an optional copy into `KST_SHOT_DIR`. I'll move all of this into a shared header with a `PlayerScreen` fixture. It will provide `OpenScratch`, `Launch`, `Photo`, plus `WaitForLog` and `Finish`, which replace `LogdaBekle` and `Bitir`. `Finish` probably keeps writing the ".bitti" file and returning the exit status. `Cek` becomes a thin adapter from the shot's width, height and rgb into `Goruntu`.

Two details need care. First, the fixture's own `Spawn` hides the free function, so the xdotool calls must say `::Spawn`. Second, the base puts the common variables first and the caller's extras last. Before, the caller's values came first, so when a name repeats, the caller now wins; the tests only add QND_ variables, so that should not matter. The `KST_SHOT_DIR` naming must still give "board_<name>.png", so I'll pass "board" as the keep prefix. The stb include must still come before the new header. The panels test gets the same treatment with "panels", and its fixture-specific variables shrink to `QND_HARITA` and `QND_BASLA`.

For verification, the click test should show the badges disappearing within the 10 seconds and `Finish()` returning 0 across repeated runs. It should pass even when the pulsing own-square frame is the first one found. The click-test-switch case should still pass after the rename to `WaitForLog` and `Finish`.